The main window is hard to use from the keyboard and with a screen reader. At startup the focus lands on the rename-mode page. No focus shows there and typing does nothing, so a keyboard user cannot tell where they are. The rename-mode tabs have no spoken name. The peek area gives no sign when it holds the focus with nothing peeked. A screen reader cannot read the status bar, and status messages are never spoken. The wanted outcome: the keyboard starts on the list of files to rename, every focusable area shows its focus, and status text reaches screen reader users.

Today the constructor of MainFrame fits its sizes, lays out, lists the start candidates and queues the offer to undo a cut-off batch. It never places the focus, so the toolkit gives it to whatever comes first, which is the notebook page of rename modes. Nothing there draws a focus mark or takes keys, so the user is stranded. I want the file list, fileList_, to take the focus explicitly right after ListStartCandidates. The list's own set-focus handler, which comes with this work, then selects a row if none is selected, so the focus is visible at once. I set it in the constructor rather than in a deferred CallAfter. That way it happens before the window is shown, and it does not get in the way of the undo offer that runs later.

The notebook gets a name, "Rename Mode", through host::a11y::SetName, so a screen reader announces it by more than its class. The peek panel is described as a Panel named "Peek". The peek panel is a plain wxPanel with wxTAB_TRAVERSAL. When nothing is peeked, the panel itself can hold the focus, and then nothing shows it. I add a paint handler that draws wxRendererNative's focus rect, deflated by 2, only while the panel has focus. I also refresh the panel on set-focus and kill-focus so the mark comes and goes. Both focus handlers call Skip so normal focus handling goes on. When a picture or text covers the panel, those children get the focus and draw their own mark; the image panel does this in its own paint. The paint handler must create a wxPaintDC even when it draws nothing, or some platforms keep sending paint events.

For the status bar, SetStatusText now just skips when the text is unchanged. I keep that early return, but after a real change I rebuild the bar's accessible name. It is the non-empty field texts joined by two spaces, since a reader reads the bar by its name. Empty fields are left out so no stray separators appear. The bounds check on number stays as it is.

Plain status updates should not all be spoken; that would be noisy for frequent ones like counts. So I add a separate ReportStatus that sets the text and then calls host::a11y::Announce on the status bar, for the messages worth announcing. I skip the announcement when the text is empty, since that only clears the field. Callers that want speech still need to be moved to ReportStatus, and the header needs the declaration. I still have to go through the call sites to choose which ones.

For includes, I need wx/dcclient.h for the paint DC and wx/renderer.h for the focus rect. I need VrnFileListView.h so fileList_'s full type is known when SetFocus is called, and the accessibility header.

A test should pin down four things. After construction the focused window is the file list, or its inner rows window. Setting a field to the same text leaves the bar's name alone. Setting different texts across fields gives a name of the non-empty fields joined by two spaces. ReportStatus with empty text sets the field but announces nothing. Beyond that, the peek panel's focus mark is best checked by hand under each toolkit.